The service manager program starts only the framework core, so its questions and messages do not go through the framework's own message boxes and their logging, unlike the other desktop programs. It should start and stop as a full framework application, with shutdown guaranteed even if startup fails.

Today SvcMgrProgramMain builds a TDefFileLocations with dflAppSub, calls zt::InitFrameworkCore(locations, 287, 0), and only then declares the Done guard. That guard calls DoneFrameworkCore inside a try/catch that swallows everything. Because only the core is started, the framework's message hooks are probably never installed here, so confirmations and messages probably show bare Qt boxes that are not logged. If InitFrameworkCore throws, no shutdown runs at all.

I want to switch to the application-level pair, InitFrameworkApp(1, 287, 0, 3) and DoneFrameworkApp, rather than keep the core call and wire the hooks in by hand, so this program starts the same way as the other desktop apps. I also want to declare Done before the init call, so a failure partway through init still shuts down. That only works if DoneFrameworkApp copes with a half-finished init and does not throw, since the destructor no longer catches exceptions. Both points still need a look. The program probably also needs the VCL.ZTWinMessages.h include. Tests should pin the hooked boxes: default buttons, titles, answers, and log lines such as "[MB:VW:YN]Smazat?:1". They should also check that the open box count returns to zero.